Today the command-line `copy` command writes every log line of the run to standard output, so the output mixes the progress chatter with the final results. A script cannot simply read the results, and a person watching a long copy sees no sense of how far along it is. Standard output should hold only the results block. The log messages should go to standard error together with a progress indication per song that shows songs and megabytes done. On a terminal the progress can update in place. When standard error is redirected it should be plain lines with no control codes.

Right now runCopyCommand connects Log::linesAppended to a lambda that writes every appended line to `out` and flushes it. Whatever CopyRun logs therefore becomes the command's output, including the "Started copying" banner, per-song errors and the iTunes import notice. The results block is written through CopyRun::appendResult, which calls log_.AppendLog like any other line (plus log_.AddSyncMessage during automatic sync), so the command has no way to tell it apart from the rest. To fix this I need help from CopyRun. It gains a resultLine hook that fires inside appendResult before the line reaches the log. It also gains a progress hook carrying a CopyProgress with songs done/total, bytes done/total and the title, called when a song starts and from the copyFileSafely callback.

On the CLI side I route the log echo and the progress into a ProgressLine bound to `err`. It is told whether stderr is a terminal via isatty(STDERR_FILENO), which decides between redrawing in place and plain lines. The resultLine hook finishes the progress line, writes the line to `out` with any carriage returns stripped, and sets a resultPending flag. The log echo then swallows the very next linesAppended, which is that same line arriving through AppendLog. Filtering by text instead would be fragile, and the hook order in appendResult makes the flag reliable. After RunCopy I finish the progress once more and disconnect the echo, so later log traffic does not reach a ProgressLine that is going out of scope.

Tests should check that stdout is exactly the results block: header, dashes, copied and error counts. Stderr should carry a "Song 1 of 3, … MB: Song 1" line per song, the started banner and the import-skipped notice, with no escape bytes when not a TTY. The missing-song test should now find the per-song error on stderr.